The command-line tool cannot tell a user what is wrong on an RS-485 line. It cannot show per-address answer rates, CRC errors and latency. It also cannot passively watch a line that another master polls without writing anything. Both are wanted so that wiring and timing faults can be found in the field.

Today Invocation carries one address, set by --address, and a single count that only watch uses. The CliCommand enum has no entry for either kind of line diagnosis. I'm adding Diag and Listen to the enum so the parser, the help table and main can dispatch them. Diag may ask several addresses given by repeated --address, so I'm keeping the existing single address field as it is and adding a vector that collects every --address in order. When that vector is empty, diag probably falls back to a network scan. Listen needs a time limit as well as a frame limit, so I'm adding seconds, with 0 meaning no end, and widening the comment on count to cover both new meanings.

The parser must still reject addresses outside 0–255 before pushing them. Tests should pin that repeated --address keeps its order, that diag accepts a --count of 1 to 100000, and that listen's --seconds and --count both end the run.